The solver's program folder can be shared by everyone in a lab the way /tmp is: owned by root, mode 1777. The aircraft library in that folder may be a symlink into user A's private home. A may have made it, or user B may have planted it to point the program at A's file. When A runs the program, the library code should follow a link only if it is A's own, as the system itself would. That applies to keeping a backup copy, to loading at start-up and to the next save. Nothing currently pins this down.

The keep-and-save tests stop at cases such as a library removed since start-up, which is rewritten without a copy. None of them covers a library that is a symlink in a world-writable sticky folder. In that setup, whether the link is followed should depend on who owns it. A link that B planted must not let A's run copy, read or overwrite A's private file. A link that A made must keep working as before.

I'll build this on KeepFixture with a small derived fixture. It needs a second temporary folder to act as A's home. Setup empties the program folder and sets it to 01777. It makes the home A's, writes the private gears.lib there with two records, chowns it to A with mode 0600, and then uses LinkOf to create the library name as a link owned by whichever user the row names. Each test runs its steps as A through AsUser, which forks. Without root, the tests skip. For listing the folder I'll use NamesIn, which the replace tests now share, instead of a local copy.

The first test calls PosixLibraryFiles().keepCopy on the link directly, once for each owner. If B planted the link, keepCopy should give EACCES, A's file should be unchanged, and the only entry in the folder should be the library itself. If A made the link, it should succeed, and the .bak should hold A's bytes. Testing keepCopy on its own separates the copy step from the rest of start-up and save.

The second test covers the whole sequence. A start-up that may not follow the link loads nothing. The danger is that the next save treats this as an empty library and writes through the link anyway, or keeps a copy first. So for B's link I expect a single "File Error" box with no icon at start-up, using the read error lines for error 70. I expect zero aircraft loaded. After A adds an aircraft and saves, I expect a single box reading "Error # 70 occurred writing" and "file <path>.", and A's file must still hold its original bytes. For A's own link, I expect no boxes, two aircraft loaded, and after the save A's file should be the original bytes followed by recordText("Added", 2). Because of that, the helper that adds the aircraft has to lay out the record exactly as recordText does. In both rows, the library must still be a symlink to the same target afterwards, and no .bak may appear.

The child process has its own memory, so the parent cannot inspect the boxes or the library after the fork. The child therefore checks them itself and returns a code the parent can read. Code 1 means start-up's box was wrong, 2 means the load count was wrong, 3 means the save's box was wrong, and 4 means the added aircraft is gone from memory. AsUser reports 254 when it cannot take A's ids. The last check matters because a refused save should keep the user's edit in memory rather than dropping it. The parent then checks the file on disk, the link and the folder listing. I list the rows in a table with SCOPED_TRACE so that each failure names its case.

A few smaller details. The test file needs <functional> for the step callback. The folder is cleared at the start of every row so that links and copies left by one row cannot affect the next. The exact messages, error 70 and the empty icon come from the existing generic error box. This behaviour probably depends on the library-file layer opening links the way the system's protected-symlink rule does. That matches what the replace and solver-run tests are being made to check for the same kind of shared folder.